The opening-balance entry logic and its window still describe things by the old form's control names: cboWh, cmdRefInv, txtInvCls, cboType, Label2, Label3 and Label4. These appear in the header comments, and the valuation text is stored in a member called m_label2. The window's widgets now get descriptive names. The entry class should follow, so that its comments and fields say what each control is: the warehouse list, the item class box and its button, the sort list, the valuation label, and the totals. The public accessors and behaviour must stay unchanged.

The OpeningEntry header documents its event hooks and accessors by naming widgets such as cboWh, cmdRefInv, txtInvCls and cboType. It also keeps the valuation text in m_label2, which valuationLabel() returns with a trailing "// Label2" comment. The totalsLabel() comment explains itself through Label4 and Label3. The window class that drives OpeningEntry is renaming its members to warehouseList, itemClassEdit, itemClassButton, sortColumnList, valuationLabel, totalsCaptionLabel and totalsLabel. Once that happens, the comments here point at names that no longer exist anywhere. A reader cannot map "txtInvCls" or "Label4" to anything without knowing the legacy form.

My plan is to reword those comments by role and not by widget name. WarehouseDropDown and WarehouseClick become "the warehouse list opened and an item of it chosen". ClassReference refers to "the item class button". ClassBoxLeft becomes "the item class box left towards another control than its button". The sort text is described as coming from "the sort list". I could instead copy the window's new member names into these comments, but OpeningEntry is model-side logic. It should not depend on how the window names its members, so describing controls by role stays accurate if those names change again. I'll keep the Chinese captions "数量合计：" and "金额合计：" in the totals comment, because they are the visible text and help identify the label.

The one code rename is m_label2 to m_valuationLabel. It is private, so every use inside the implementation file has to follow, probably in LoadRows and RowEntered, wherever the valuation text is assigned. That needs a search of the .cpp file. The public names stay exactly as they are: valuationLabel(), totalsLabel(), sortItems(), classCode() and the rest. The window's applyState and currentRowChanged call valuationLabel() and totalsLabel() and will keep compiling. There is no change in behaviour.

Testing barely applies beyond the build itself. Any existing test of OpeningEntry should still pass untouched, since no signature changes. The useful check is a grep to confirm that no cbo*/txt*/Label* control names remain in OpeningEntry's comments.